The debugger options and editor options dialogs each carry their own copy of the logic for picking a font. That logic covers live Apply previews, taking the font on OK, and restoring the previous face, size and style on Cancel. The two copies have to be kept in step by hand. I want the behaviour defined once and shared, so both dialogs act the same way and stay correct when it changes.

Right now TfrmDebuggerOptions::ShowFonts saves Working_.FontName, FontSize and FontStyle, builds a `take` lambda, and calls ui::ChooseFont with it. That lambda writes the family, the point size (only when pointSize() > 0) and the FontStyleBits into Working_, then refreshes the preview. On OK the function calls take with the chosen font. On Cancel it puts the three saved values back and refreshes again. TfrmEditorOptions::ShowFonts does the same thing almost word for word, calling PreviewChanged instead of ShowPreview and building its own filters. The duplication is the whole problem.

I'll add ui::ChooseSettingsFont next to ChooseFont. It takes the start font, the filters, references to the three fields, and a `changed` callback, and both dialogs call it. Passing references keeps the helper independent of each dialog's settings struct, and the callback covers the different refresh methods. The debugger builds its start font with SettingsFont, and the editor keeps EditorFont(Working_). The header needs <string>. A test should check three things: Apply updates the fields, Cancel after Apply restores the original values and still calls `changed`, and a font with no point size leaves the size as it was.